The close-up drawing code takes the frame time as a bare 32-bit unsigned integer. It then wraps it back into a tick at every place it compares against timestamps, such as the folder open time, the sequence due time and the box auto-close time. Other drawing code (the prologue, the grid puzzle) and the test worlds are moving to passing the frame time as a tick. The close-up view should do the same, so callers hand it a tick directly and all its wrap-safe time comparisons work on one consistent type rather than a raw integer.

Right now TCloseUpView stores Now as a uint32_t, and DrawCloseUp takes uint32_t now. Each helper that needs a time difference rebuilds a plat::Tick from it. FolderPageAlpha computes the time left until g.SequenceDue.At(), DrawFolder measures how long the close-up has been open since g.CloseUpOpenedAt, and DrawBox checks whether CloseUpAutoCloseAt is within BoxOpensMs. That works, but the type carries no meaning. A caller could pass any integer, and the repeated plat::Tick(v.Now) wrapping is noise that hides the actual wrap-safe comparison through plat::TimeSince.

The other drawing code (Progress, DrawResting, DrawMoving, Since, StepElapsed and the prologue layers) is switching to a plat::Tick parameter. The test fixtures' At helpers also now take a plat::Tick. So I change both the struct field and the DrawCloseUp signature to plat::Tick and drop the wrapping at each use. I could keep uint32_t and add a conversion helper, but that keeps two representations alive and splits the close-up from everything around it. The aggregate initialiser in DrawCloseUp needs no change beyond the parameter type, since now goes straight into the field.

The arithmetic itself must not change. DrawFolder still casts the TimeSince result to uint32_t before comparing with FolderGrowMs. FolderPageAlpha keeps its 500 and 50 bounds. DrawBox keeps the IsSet guard and the less-than against BoxOpensMs. The callers of DrawCloseUp probably pass the frame tick already, but each call site needs a look in case one still hands over a raw integer. Tests should pin that the folder grow, the page fade and the box-open switch happen at the same times as before, including near a tick counter wrap, where TimeSince's signed difference matters.